Locking across the platform code is documented only in comments such as "guards g_sink and g_opened", so nothing checks that shared state like the system-log sink is really read and written under its lock. Accesses made without the lock go unnoticed. Guarded state should instead be declared in a form that clang's thread-safety analysis can verify at compile time, so these mistakes fail the build.

In this file, g_sinkLock is a plain std::mutex, and a comment is the only record that it guards g_sink and g_opened. SystemLogWrite takes the lock with a std::lock_guard, copies the sink and may open syslog the first time it runs. SetSystemLogSink exchanges the sink under that same lock. The compiler has no idea which data belongs to which lock. I want the project's annotated Mutex and MutexLock, declared in ThreadSafety.h. I will mark g_sink and g_opened KRV_GUARDED_BY(g_sinkLock) and swap the lock_guard objects for MutexLock. That lets me drop the mutex include.

A per-file fix would not be enough. The same conversion has to happen in the ID generator's GeneratorState and its Seed, in the registry's StoreMutex and StorePathRef, in Event, in the thread reclaim lock, and in the remaining places that were documented only by comments. Otherwise the analysis has holes. Behaviour should not change, because the lock scopes stay exactly where they are. The real check is a clang build with the thread-safety warnings turned on, and that build should come out clean. It is also worth confirming that the existing SetSystemLogSink tests still pass.